Listeners to gateway status changes are notified every time the status is reported, even when it has not changed. A start, for example, reports "starting" twice, once on request and again on reset confirm. Listeners should hear each actual change once, not duplicates.

Today gwStatusChanged_Event_Cb stores the new state and error code on gwDescriptor, then copies gwStatusChanged and notifies every listener, whatever the previous values were. A start reports the same "starting" state on the request and again on the reset confirm, so each listener is told twice. With a supervisor in main now restarting the co-processor through pLocalNode->start(), starts probably become more frequent, and so do the duplicates. The fix is to compare the incoming state and errorCode with what the descriptor already holds before overwriting it. If both match, I log at DEBUG level and leave the copied listener list empty so the loop does nothing. I still call the setters so the stored values stay the same as before.

I treat a change in the error code alone as a real change, because listeners may act on it. Filtering inside each listener would duplicate the logic everywhere, so the check belongs here. A test should send the same state twice and expect exactly one notification. It should then change only the error code and expect a second one.